When a lone query is screened with a checkpoint, it always reads the checkpoint's values from the 8-bit coarse codes. Those codes cost more than they save when the checkpoint holds less than half of a row's values. Their looser bounds let more groups through to the longer remainder, so lone queries get slower on wide rows. The store should be able to leave the 8-bit codes out in that case. A lone query should then read the checkpoint from the 16-bit codes already kept, and results must stay bit-for-bit identical to brute force.

Today head_chains in the single-query screen has two paths. With no checkpoint it runs group_chains over the full packed float rows against the queries. With a checkpoint it always builds pointers into packed_coarse and runs against coarse_queries over `checkpoint` values. fetch_head mirrors this, prefetching either the packed rows or the coarse codes. Both assume packed_coarse is set whenever checkpoint is nonzero. The store is about to build coarse codes only when the checkpoint holds at least half of a row's values, so packed_coarse can now be null while the checkpoint is positive. The screen still has packed_codes (16-bit) and coded_queries for that case.

I'll add a third branch keyed on packed_coarse being null that reads packed_codes against coded_queries over the checkpoint's values. Writing the pointer-array setup a third time for a third element type would be clumsy. Instead I'll factor it into a small templated helper, listed_chains, over the packed element type. It offsets each listed group by groups[g] * kSinglePanelRows * length and forwards to group_chains. I'm choosing null versus non-null over a separate flag because the caller already passes a null pointer when coarse_codes is empty, so the pointer alone says which codes exist. fetch_head needs the same three-way choice, or it would prefetch from a null base. The checkpoint's bounds also have to match: block_norms must be asked for HeadCodes::wide when there are no coarse codes, and prepare must fill coarse_values only for the steps that exist. That is presumably handled through lone_codes().

A test should run lone queries at checkpoints on both sides of the half-row threshold. On a small store, checkpoints 2 and 3 hit the 16-bit and 8-bit paths respectively. Each should match brute force bit for bit, as should the no-checkpoint case.